In the import/export field chooser, the "Include header record with field names" check box sits on the bottom line beside the buttons, and its 130-unit width is too narrow for the label, so the text is cut off. Every text in the chooser should show in full without colliding with the list or the neighbouring buttons.

The chooser built by makeChooser puts the AllFields list at {5, 8, 100, 150}, so it reaches down to about 158. The IncludeHeader check box sits below it at {5, 163, 130, 10}, on the same line as the buttons. A 130-unit width cannot hold "Include &header record with field names" in MS Sans Serif 8. Widening the box in place does not work, because the buttons to its right leave it no more room on that line. So I move the check box up to y 148 and give it 150 units. To make space, the list loses the check box's height plus a small gap and becomes {5, 8, 100, 136}, ending at 144. I also add a comment saying why the check box stands above the buttons.

Edge cases: the wider box at x 5–155 must not reach the PictureKind string at {160, 145, 94, 10}, and it stays 5 units short of it. The shorter list still scrolls vertically, so it still reaches every field. Other windows get the same kind of fix: the private label explanation is split into separate prompts, and the Add Information button is widened. A Qt offscreen test should open each of these windows, including the chooser through EnterPicture, check that each one renders, and check that every text fits its control.